Plain joined line series with many points draw slowly. Every visible point goes through the full per-point drawing path, so the pen, brush and colour are set again for each segment, even when a long stretch of the line is one colour. We want plain lines (no area, no stairs, no point markers) to draw faster. The output must not change: the same pixels, the same pen and brush left on the canvas afterwards, and the same end values of OldX, OldY, OldColor and BottomPos. Series that draw their points their own way must keep working.

Right now TCustomSeries::DrawVisiblePoints maps the visible points and the one before them, then hands off to TChartSeries::DrawVisiblePoints. That calls DrawPoint for every index. For a joined line, each DrawPoint call picks up the line pen, clears the brush, sets the pen colour and draws one segment from OldX/OldY. For a thousand-point series in one colour, that is a thousand rounds of pen setup and a thousand separate segment draws. The per-point state changes are the cost I want to get rid of.

My plan is to keep DrawPoint for the first visible point, so all the setup for the first point stays exactly as it is. The remaining points get collected into runs of one colour, and each run is drawn as a single polyline on the device canvas. The pen is set only when the colour changes. A point breaks the current run when its colour changes, or when its start (OldX, OldY) is not the last point already in the run. After a polyline I move the pen position to the end of the run, as the segment-by-segment drawing would. I only take this path when JoinPoints is on, there is no area, no stairs, the pointer is hidden, the series draws forward and the visible range is valid. In every other case the existing loop runs unchanged. I thought about rewriting DrawPoint itself to cache the pen, but DrawPoint is virtual and shared by many series. Subclasses that override it would silently lose their override if the base class walked the points itself. So I am adding a virtual DrawsPointByPoint, false by default, that such a subclass overrides to keep the old path.

Each edge case needs to match DrawPoint exactly. Points whose screen coordinates are not drawable are skipped. A clNone previous colour resets OldX/OldY to the current point, so nothing joins across a gap. A segment of zero length, or one whose colour is clNone, is not drawn, but it still updates OldX, OldY and OldColor. A repeated point with a wide pen must not add a dot. Points far off screen, like 1e9, rely on the same drawability check. The dotted style is a concern: a single polyline might restart the dash pattern differently from separate segments, and the test should catch that if it does.

After the loop, the canvas has to end in the state the last drawn point's DrawPoint would leave. That means pen colour black, brush colour set to the point colour, and the line pen, clear brush and colour restored if a segment reached that point. BottomPos and OldBottomPos must come from OriginY of that point. AfterDrawValues and later series read this state, so it has to match, not just the pixels.

The header needs canvas/canvas.h for CanvasPoint, and a member vector for the run so its capacity is reused between draws. The chart-canvas include is needed in the implementation for device access. The doc comment on DrawVisiblePoints should describe the new behaviour.

For the test, I draw each case twice: once with a plain TLineSeries and once with a subclass that returns true from DrawsPointByPoint. I then compare the full pixel buffer, the pen and brush captured in AfterDrawValues, and OldX, OldY, OldColor and BottomPos. The cases are:
- a zigzag in one colour
- colour changes
- clNone gaps, including one at the end
- repeated points with a wide pen
- a repeated last point
- far-off values
- a dotted pen
- an axis minimum that makes the line enter at the plot edge
- a range where only one point is visible